The PipeWire relay has no run loop of its own to work on. The application builds its receiver and relay out of separately chosen parts, so the relay should be driven by the same run loop that the application gives the receiver, not one it picks up on its own. Everything that constructs a PipeWireRelayFactory has to supply that run loop: the relay tests, the benchmarks and the application. The relay tests must keep covering what they cover today. That includes video source creation, size changes that reach consumers, and the relay following the PipeWire daemon as it comes and goes.

Today the relay tests build a PipeWireRelayFactory from nothing but a log. pipeWireReceiver sets platform.relay from fakes.log. The video source fixture, the size-change test and the daemon test all call PipeWireRelayFactory(log).createSource(serverName). Wherever the relay gets its event dispatch now, it is not something the caller chooses. On the application side, the wiring that used makeQtReceiverPlatform and ContentView::create is going away. LMVuzadivirurApp::makePlatform will build a ReceiverPlatform by hand from a QtRunLoop, a DBusNotificationCenter, an XdgContainerLocator, a SteadyClock and a log. The relay factory there should take that same runLoop, so receiver and relay share one loop.

Once the factory's constructor requires a run loop, every call site in this test file needs one. The tests already run under Qt: they use QProcess, and spinUntil probably pumps Qt events. So handing each call a fresh std::make_shared<QtRunLoop>() gives the relay what it needs without building the whole platform. I could share one run loop through the fixture, but each test creates its factory inline. A QtRunLoop probably just posts to the current Qt thread, so separate instances should act the same; that still needs a check. In pipeWireReceiver the fake platform may carry its own fake run loop. I use a real QtRunLoop there on purpose, because PipeWire events must actually be dispatched for the consumer to see frames.

The benchmark's relay4k and latency1080p change the same way, and latency1080p passes its shared runLoop to both the platform and the factory. No test asserts anything new. The existing ones must still pin down three things: source creation succeeds with no failure text, a second size reaches the consumers, and createSource returns a source along with a failure naming PipeWire while the daemon is down.